The gradient fitter's tests show that it converges and that its report has the right headings. They do not check that the numbers it reports can be trusted. I want coverage that shows three things. First, the standard deviations it prints are honest: on noisy synthetic data, the fitted values should land within a few reported deviations of the true ones. Second, the simplex fitter, given the same input, reaches the same optimum. Third, the "Rank of task Jacobian:" block keeps a fixed layout when the number of corrections is a whole multiple of ten. Without these checks, regressions in the statistics or the report could pass unnoticed.

The existing GradientTest cases build small systems and call GradientFit. They then check either the fitted parameters or the text that WriteGradientFitReport writes to E.OutFile, which they read back through Report(). Nothing checks that the "(+-" figures next to each parameter mean anything statistically. Nothing compares the gradient result with the simplex fitter, which is a separate and independent path to the same optimum. And nothing covers the rank block at the row boundaries.

For the deviations, I use BuildNmrBatch(12) and GenerateData(0.002L, 11). I fit lgBETA(3) and the additive value AV(3,1), starting them at 2.6 and 2.7, away from the value 3.0 that the data should recover. I take each deviation from the report text itself, not from internal arrays. I find the line that starts with " AV( 3, 1) = " or "lgBETA( 3) = " and parse the number after "(+-". That way I test what the user actually reads. If a line is missing, the lookup should report a failure rather than quietly return zero. I also require the lgBETA deviation to be positive, so a zero cannot make the bound pass by accident. A three-sigma bound is loose enough for one fixed noise seed, and it still catches deviations that are wrong by a large factor.

For the simplex comparison, I use a 25-point titration with noise of 0.2 and fit lgBETA(3) and (4). I run GradientFit from 9.3 and 14.2, store the results, reset the parameters to the same start, and run SimplexFit. The simplex path needs its own setup. I set CalcMode to 2, turn ReuseFreeConc off, use Step 0.1, a tight Eps of 1e-12, and ParamScale 1. I call TransformParams(E, 1) before the fit and TransformParams(E, 2) after it, and set StageIncomplete so the search actually runs. Those declarations live in PLEX_EQ.h, so the test file has to include it. I compare the two results with a tolerance of 1e-3. That is tight enough to show both methods found the same minimum, but it does not demand that two different algorithms agree to the last digit.

The rank block is the fiddly part. I build a minimal one-species system by hand, with a 1×1 Jacobian, one singular value and RankLog filled with ones. I then write the report with FitIteration set to corrections + 1, for corrections of 0, 10 and 20. That suggests the printed count is FitIteration minus one, though I should confirm this in the writer. For each case, I expect corrections/10 full rows of ten "  1 " entries after the header. Next comes an empty line, because the last row's line is ended once more. Then comes the usual blank line, and then "Fitted Parameter(s) for Equilibrium:". The zero case is the edge: there are no rows, but the same two empty lines appear. I rewrite OutFile before each pass so the reports do not pile up.

I find the header with std::find and use ASSERT_NE on the result before I index past it. I attach the corrections value to every expectation, so a failure shows which case broke.

Separately, the RunDriverFileCheck parameterised suite prints its FileCheckCase parameters unreadably when a test fails. Adding a PrintTo that writes the case's name makes those failures identify their case. It is a small, independent fix to test diagnostics.